The registration tool, vltq-regsvr, gives no way to tell which driver revision it was built from. Someone registering or unregistering the COM server on a machine cannot check that the tool matches the driver they expect. The tool should accept `--version`, print its name and the driver revision, and exit successfully, just as the emulator is also gaining.

Today main handles one special invocation before parsing: with exactly one argument of "-h" or "--help", it prints kUsage to stdout and returns 0. Everything else goes to Parse, which expects an optional -u and a library path. So "--version" would probably be taken as a library name and fail the load. I'll add a second early check of the same shape: with argc equal to 2 and the argument "--version", puts "vltq-regsvr " followed by VLTQ_DRIVER_REVISION and return 0. That string is joined at compile time, so VLTQ_DRIVER_REVISION has to be a string-literal macro defined for this target. The emulator uses it the same way, but the build definition for this tool still needs a look.

The usage text and the header comment should both list the new form. Because the check requires argc == 2, "--version" combined with other arguments still falls through to Parse as before. A test should pin down that the output is exactly "vltq-regsvr <revision>" on stdout with exit code 0, and that -h still prints the usage.